Freeing a large tree of memo sections is slow, because the walk that tears it down stalls on every child it visits. Tear-down of big trees should be noticeably faster, with no change in which sections are freed or returned to the pool.

FreeBelow walks the tree iteratively with an explicit stack of frames, each holding a node and the index of its next child. For every step it takes Children[top.Next++], then reads that child's own Children to decide whether to push a frame or hand the child to pool.Keep. That read is a dependent load on memory that is probably cold, so the walk serialises on one cache miss after another. The siblings' pointers already sit in the parent's vector, so I can issue a prefetch for the sibling a fixed distance ahead while working on the current one, and the misses overlap.

I plan a distance of 8. It is a tuning constant, noted beside the reasoning for it. The guard must keep the index strictly below siblings.size() so I never read past the vector. Prefetching is only a hint and changes no behaviour. Copying writes as much as it reads, so I leave that path alone. Tests should confirm that the same sections are freed or kept as before, on trees both wider and narrower than the distance.